On first start, the main screen shows a hint line ("F10=Ergebnis" and similar) right away, even before the user has pressed anything. That row should show the status, such as the sound setting, until the first key is pressed, and the hints should appear only after that. This keeps the opening screen uncluttered.

The real-terminal test currently expects the first screen after "Rundenspeicher je Spur: 1000" to contain the title line with the interface, the top-bar entries, "F10=Ergebnis" and "Sound: bell". So the hints and the status are both drawn immediately. The behaviour I want is that one row serves as the status line at startup and gives its place to the hints only once the user presses a key. The change to the screen-drawing code lives elsewhere. It probably involves tracking whether any key has been read yet and choosing what that row shows based on it.

In this test I drop "F10=Ergebnis" from the texts expected on the first screen and keep "Sound: bell", since that is now what the row holds. I also update the comment to explain that the status row holds the hints' place until the first key. The interface handshake check on "RESET;GI;" stays as it is. A stronger test could assert that the hint text is absent before a key is pressed and present after one, and I should check whether another test already covers the after-a-key case.